A semi-trailer tractor has no load area, yet its payload chart still draws rulers, figures, axis titles, the scale handle and boundary lines. It should show none of these. Its tab should show only the "no curve" picture, and its report picture should show nothing. Tests must also cover a report's picture of one vehicle of a pair.

The fake view that the chart tests draw through has no way to ask for a single-vehicle report picture. The chart code already calls `IsEinzelBild()` to skip the remarks link and to pick the vehicle in `WaehleFahrzeuge`. In the fake, that answer is probably just the interface's default. So today I can only render a tab or a report with the export and printing flags. I cannot render the tractor's or the semi-trailer's own picture out of a pair, and that is exactly where the tractor must draw nothing while the semi-trailer keeps its chart.

I will give the fake one pointer, `m_pEinzelFahrzeug`, defaulting to null. `IsEinzelBild()` will be derived from that pointer being set, and `GetEinzelFahrzeug()` will return it. With one source, the two answers cannot disagree the way two separate fields could. Each test case must reset the pointer along with the hot spots, because the fixture is reused. I still need to check how the real view maps the single vehicle onto the chart's main vehicle.

The new test should pin down four cases for the tractor: its tab, a print of the tab, its report picture, and its picture from a pair. In every case, nothing may be drawn outside the "no curve" picture and the remarks link, and the scale handle must be empty. The picture itself must appear on the tab and on its print, and not in the report pictures. Finally, the semi-trailer's picture of the same pair must still show its blue curve and its text labels.